When no default printer is set up, several printing paths show the same prompt: Yes opens the printer settings, No shows an info message. Each path keeps its own copy of this prompt, and the copies can drift apart. Every window should offer the same prompt from one shared place.

Today the "no printer" prompt is written out several times. CSHReport has a private OfferPrinterSettings. A templated window class has its own private copy. CSHPipeMeasurementWizardInformation::PrintReport and CSHToleranceTablePrintout::Print each inline the same YesNo on string 3068, then SwitchTo(WINDOW_PRINTER_SETTINGS) or an Info with 2254. These are copy-paste duplicates. All the callers are CJXWindow-based, or get a window pointer, so I am moving the function to a public CJXWindow::OfferPrinterSettings. That is better than a free helper, because it needs the window's SwitchTo and the window as the message-box parent. Inside the base class I refer to the printer-settings id as CJXWindowManager::WINDOW_PRINTER_SETTINGS.

The template's own copy goes away. Its calls become this->OfferPrinterSettings(), because a member of a dependent base is not found by unqualified lookup. I also remove the declaration from the CSHReport header. The new function is deliberately non-virtual. A test should check that Yes still switches to printer settings and No still shows 2254, for each former caller. The wizard must still call finish() and the tolerance printout must still return ENDED_UNCHANGED afterwards.